Two source files each carry their own private bounds-checked single-byte reader. One returns an unsigned 8-bit value and the other returns an int, and the shared field decoders offer nothing equivalent. The goal is one documented way to read a byte at an offset, returning 0 when the offset is out of range, so every decoder behaves the same and the behaviour is covered by the field tests.

In this file the anonymous namespace holds a `byteAt` that checks whether `at` is non-negative and below `bytes.size()`, and returns 0 otherwise. `recordsBlockAt` uses it to test for `kEmptySample`, and `eventEntryAt` uses it for the source byte and the unit condition. The command-decoding file has a second copy that returns int, and its `bitAt`, `decodeStatus`, `decodeSettings`, `readIdentity` and `decodeMains` all rely on that. The two copies do the same job but differ in return type. This is the kind of drift that a shared fields module, which already provides `readWord`, `readTenths` and `readStamp`, should prevent.

I will add a public `readByte` to the fields module next to the other readers, documented as returning 0..255. Returning int, and not uint8_t, matches the existing `readWord`-style readers. It also lets `std::min` in `decodeMains` compare against `layout.room` without a cast. Both local copies then go away. In `eventEntryAt` the source value goes through `testBit` and a mask, so I will cast it to `std::uint8_t` there. `e.condition` and the `kEmptySample` comparison can take the int directly. Out-of-range offsets still give 0, so callers keep the same behaviour. The tests should pin three cases: 0xFF reads back as 255 rather than a negative value, an offset past the end gives 0, and a negative offset gives 0.